The fuzz target for the results workbook only exercises the reader. It checks that accepted workbooks give cells within the row and column limits, and that refused ones give no cells. The path that matters most at the station, overwriting one student's row in an existing workbook, is never fuzzed. A strange but readable workbook could make the row editor write a file that no longer reads back, or that silently changes other cells. The target should also push every workbook the reader accepts through the row editor. The editor must then either refuse the workbook or produce one that reads back with exactly the intended change.

Today the target unpacks the input, either a whole file after "xlsx:" or XML parts joined with "\n@@\n" and zipped by empaquetar. It calls leerReporteDeBytes. On success it traps if any cell falls outside 1..kMaxFila or 1..kMaxColumna. On failure it traps if cells came back anyway. That is all. reemplazarFilaEnLibro never sees fuzzed input, even though the station relies on it for every save and proves each save by reading the result back.

I want the target to act as the station does. Once the reader accepts the bytes and the bounds check passes, it replaces row 2 across columns 1 through 32 in kNombreHojaReporte() with a fixed row. The row holds a student code, a number, a text with leading and trailing spaces plus the characters <, & and >, and a single letter. That way escaping and whitespace preservation get exercised too. If the editor refuses, that is fine, and the target returns. If it succeeds, I build the expected map from the cells read the first time. I erase row 2, columns 1..32, and put in the new cells. The rewritten bytes must then read back ok and compare equal to that map, or the target traps. An exact comparison seems more useful than only checking that row 2 changed. It also catches damage to other rows, to columns past 32, or to shared strings.

I restructure the current branch into an early return on failure, which keeps the "refused workbook yields no cells" trap. That makes the editor step read as straight-line code. The target now needs EscritorXlsx.h, and the fuzz build probably has to link the writer's sources too, which still needs a look.

Edge cases are mostly covered by the equality check. The input may have no row 2, or cells beyond column 32 on row 2; those must survive untouched. Cells near kMaxFila or kMaxColumna matter too. A reader whose accept/refuse decision depends on the content of the rewritten part would show up as a failed read-back, which is the point. The header comment should say that the target now covers the editor and what it asserts.